Reading fixed-size records from a stream always copies every record's bytes into a block's own array, even when the bytes already sit contiguously in the stream's memory buffer, its file buffer or its chunk. For large files this copying is pure overhead. Readers should be able to look at those bytes in place when the stream holds a whole record in one piece, and fall back to copying otherwise.

Today TReadStream offers Read, Position, SetPosition, Size and a relative move, so a TBlock has to call Read into its own array and zero the rest. I want an optional look-in-place call on the stream: View(n). It hands back a pointer to the next n bytes and moves past them, or returns nullptr and leaves the position alone. The base class returns nullptr, so streams that never implement it, such as test doubles like a failing stream, keep working through Read. The pointer is valid only until the next read.

TMemoryReadStream can always answer from bytes_ when n bytes remain. TFileReadStream answers in two cases. For non-regular files it answers when the range stays inside one chunk. For regular files it answers when the range fits the buffer, calling Fill once if needed. I give it a small Advance helper declared next to Fill and ReadHeld. Both versions must reject a position past the end, or too few bytes remaining, without moving. Whether Fill can leave the stream in a state that Read still handles correctly needs a check. Tests should pin down that a View crossing a chunk boundary or the end returns nullptr and keeps the position. They should also pin down that a successful View advances by exactly n.